The long-press watch in the GUI tests lets a held server call go only after a long wait. A press that blocks the window can therefore run into the client's call time-out. The test then fails on the silent-server path instead of on what it checks. The held call should be let go well before that time-out.

Today the watch holds the method on the simulated server and starts a releaser thread. That thread sleeps in 10 ms steps until done_ is set or test_ms(3000) has passed, and then releases the method. Because test_ms scales the wait, a slow or instrumented run can push this past the client's call time-out. When that happens, a press that wrongly blocks the window's thread ends in a "did not answer" path. The failure then looks like a silent-server problem, not like the assertion the test is about.

I want the release to come earlier: test_ms(1500), capped at 8000 ms with std::min. The cap keeps the release under the client time-out however much the scale factor grows, which is why I am not just shrinking the base value. I compute the value once, outside the thread, and capture it, and I include <algorithm> for std::min. Tests that expect a hang, such as the playlist test, probably still need their own handling for a cue the silent channel did not answer, so those should be checked.